The MRI modality worklist gives every waiting exam the scheduled start of the moment it was charged, not when the patient is actually booked. Technologists therefore see exams on the wrong day and at the wrong time. A date-range query from the scanner also misses patients who were charged earlier but are booked for the requested day. Each waiting MRI exam should start at the patient's appointment for that exam, when the appointment book has one on or after the charge day. Otherwise it should keep the charge time. Date-range matching should follow that start.

Today `statement` selects waiting MRI requests (RevenueID 'MI', Status 'W') together with patient and referring-doctor details, and narrows them in SQL by TransDate: TransDate must be on or after `keys.from` and before the day after `keys.to`. `items` then takes TransDate directly as the step's start date and time. The appointment book, RADIOLOGY..tbMRISchedule, is never consulted, so the charge time stands in for the booking.

I want the booking attached to each row. For each request I look up the first schedule entry for the same HospNum and ExamID (matched against the request's ItemID) whose ScheduleDate is on or after date(q.TransDate), ordered by ScheduleDate. The lower bound keeps an old booking for the same exam from being mistaken for this one. I fetch ScheduleDate and ScheduleTime as two correlated subqueries, BookedDate and BookedTime. In `items`, when BookedDate is valid, the start becomes that date at BookedTime parsed as "h:mm:ss AP", or midnight if the time doesn't parse. Without a booking it stays at TransDate.

The date matching has to move because of this. The SQL `from` bound on TransDate would drop an exam charged before the range but booked inside it, which is exactly the case I'm fixing. So I remove it and check `keys.from` against the computed start in `items`, skipping rows that fall outside. That means every waiting exam charged no later than `to` (or every waiting exam, if there is no `to`) is read whenever a `from` is given. I'm relying on the partial index of waiting requests to keep this to the department's open work, and I note that in a comment. The SQL `to` bound can stay as a prefilter. A booking is never earlier than the charge day, so a request charged after `to` can't start inside the range. A booking may still land after `to`, though, so `items` also checks `start.date() > keys.to`. The header comments for `statement` and `items` need updating to say a step starts at its booking when there is one.

Tests should cover these cases:
- An exam charged before `from` but booked inside the range is returned with the booked date and time.
- An exam booked after `to` is excluded even though it was charged inside the range.
- A booking dated before the charge day is ignored, and the charge time is used.
- With no booking, the start is the charge time.
- An unparseable ScheduleTime gives startTime "000000" on the booked date.